The journal code and the modules around it don't follow a single layout. Some lines run well past the width used elsewhere. Some short functions are squeezed onto one line. Some binary operators start a continuation line and others end one. This makes the files harder to read and produces noisy diffs whenever an automatic formatter touches them. The journal file class should be brought in line with the common style, with no change in behaviour.

The file class writes its CSV journal and works correctly. Only the layout is off. The constructor's initializer list and empty body sit on one line. The `+` in `DefaultPath` and the `&&` in the crash-recovery check in `Open` start their continuation lines, and the short-write check in `Append` sits on a single line. Elsewhere, long expressions break after the operator. The `Append` condition is also long enough to overrun the width the rest of the code keeps to. I'll break the constructor so the initializer list gets its own line and the body gets its own braces. I'll move the operators to the end of the broken lines and split the `Append` condition after `!m_file.flush() ||`.

None of this may change semantics. The assignment to `m_nSize` inside the condition must stay where it is, and short-circuit order must be preserved, so that the size is only re-read after a successful write and flush. The same style is probably wanted in the module, model, CSV export and test sources. Those need the same treatment: one-line functions expanded, long argument lists wrapped, case labels split, and comment alignment fixed. No new test is needed. The existing journal tests, including the unwritable-journal one, should pass unchanged, and that shows behaviour is intact.